Port and timeout preferences are read as integers that silently wrap around in 32 bits. A port such as "4294967297" becomes port 1, and a large timeout can turn into a negative wait, so sending goes ahead to the wrong port or with a broken timeout and gives no warning. The number reading needs a strict form that tells the caller when the written number does not fit an int. With it, the send settings check can refuse such values with a clear error. Plain ToInt must keep behaving exactly as it does today.

Today ToInt trims the text and reads one of two forms. The first is a "0x" hex form, where letters are uppercased and reading stops at the first non-hex character. The second is an optional leading minus followed by decimal digits. It accumulates into a uint32_t, so anything past 32 bits wraps silently, and a negative value is made by negating the unsigned total. That wrap is documented and tested behaviour of ToInt, so I don't want to change it. Callers that need a real number, such as the port and timeout in clsSendSequence::CheckSettings, have no way to tell that the text overflowed.

I'll move the parsing into one helper in an anonymous namespace. It returns the same wrapped value and also reports whether the number as written fits. Both ToInt and a new ToWholeInt call it, so the two can't drift apart on what counts as a digit or where reading stops. Alongside the 32-bit value, the helper keeps a 64-bit "whole" total clamped at 2^32. Once the total reaches 2^32 it can only be out of range, so clamping there avoids a 64-bit overflow on very long digit strings such as twenty nines. Leading zeros don't push it over, because whole stays 0 while only zeros have been read. The checks are these: hex fits if whole is at most 0x7FFFFFFF, so "0xFFFFFFFF" is refused rather than read as -1. Decimal allows up to 0x80000000 when negative, so INT_MIN is accepted, and up to 0x7FFFFFFF otherwise. Text with no digits still reads as 0 and counts as fitting, which matches ToInt's lenient reading of "abc" or "".

ToWholeInt writes the value only on success and accepts a null pointer. CheckSettings then reads the port and timeout as text through gPrefs.GetText and fails with a message built from the trimmed text, instead of going through GetInteger.

Tests should cover INT_MAX, INT_MIN, the same values just beyond them, values that wrap to small numbers like 4294967297, hex at and beyond the limit, long leading-zero strings, a huge digit run, and partial text like "-12ab". They should also check that the output is left untouched when the value is refused.